A tokenizer.json that nests normalizer Sequences very deeply crashes the program. This happens even with `--backend null`, because the vocabulary check still loads the tokenizer. A hostile or broken file should be refused with a clear error naming the file, exit status 1, and no output images. It should never take the stack down. The run should fail cleanly and say why.

Today `Tokenizer::from_json` parses the whole document with nlohmann's parser and no limit. `load_normalizer`, `load_pre_tokenizer` and `load_post_processor` then recurse once for each nested Sequence, so the file decides how deep the stack goes. Twenty thousand nested normalizer Sequences make a file of about 780 KB, and that is enough to overflow the stack. The parser itself does not recurse, but deep documents cost a lot of time and memory, and copying them recurses. So I add two limits. The first is a parse callback, `refuse_deep_nesting`, that throws `TooDeep` when an object or array opens at depth 256 or more. `from_json` catches it and reports "the JSON nests deeper than 256 levels". The second is a depth argument on the component loaders that stops at 64 Sequences. Real files nest two or three.

For the test at the host level I generate that 20,000-deep normalizer next to an empty BPE model and run with the null backend. I expect status 1, the exact stderr line with the file path and the JSON-depth message, and an empty output directory. The JSON limit is hit first here, so the test pins that message. The component limit needs its own unit tests.